The main window takes noticeably long to appear, mostly because the settings dialog is built at start-up and reads the time-zone table first. Start-up should be quicker. The settings dialog and local-time handling must behave as before, and crash recovery must keep working.

Today the main window header only forward-declares FieldNotesView and RecoveryKeeper. ListView() and OfferRecovery() are defined out of line in the source file, and each does one thing: return ListView1, or forward to m_recovery->OfferRestore(this). While I rework that source file to make the settings dialog lazily and read the user's zone beside start-up, I want these trivial accessors inline in the header, next to StatusBarPanels() and Recovery(). Inlining needs the full types. Calling OfferRestore needs RecoveryKeeper's definition. Returning ListView1 as a QTableView pointer needs to know how FieldNotesView relates to QTableView, since ListView1 is probably a FieldNotesView. So I include both headers instead of forward-declaring.

The cost is tighter compile coupling. I still need to check that neither fieldnotesview.h nor recovery.h includes the main window header back. A test should pin down that start-up behaves as before. That covers ListView() returning the list view and OfferRecovery() still restoring unsaved work.